The buddy list only notices buddies on the selected server. If a friend joins another server I have ticked in the list, nothing tells me, and the Buddies page shows only bare names. I want joins on any checked server announced once per visit, by notification and speech, with that server's name. Each buddy's line should say where they are now or where and when they were last seen, including sightings from earlier runs. Double-clicking a line should select that server. Unchecked servers stay unwatched, and turning notifications off still leaves the spoken announcement.

Today BuddyWatcher only reacts through checkBuddies, which looks at the selected server's players and sets the check marks. announce builds its notification text inline as "%1 joined %2" from the slot's entry name. The Buddies page creates each item with the bare name as its text. Both names() and the buddyClicked signal read item->text(), so the display text is the identity of the buddy. Replies from other servers in the table never reach the buddy logic, so a buddy elsewhere is invisible to the user.

The first obstacle is that the page has to show more than the name. If I write "alice (on Frag Zone DM #1)" into the text, names(), the click signal, and everything that compares names break. So I'll store the name in Qt::UserRole and read it back through a nameOf helper. I'll also set it as the AccessibleTextRole so screen readers and tests can find a line by name. The place text goes into the display text, the tooltip and the AccessibleDescriptionRole. A new setPlaces call takes one string per buddy in list order, with an empty string meaning nothing is known. It runs at every scan, so it should skip items whose text already matches. It must hold m_filling while editing, or the itemChanged handler would emit markToggled on a text change.

For tracking, I'd rather not grow checkBuddies, which is tied to the selected slot and its marks. A separate locator that BuddyWatcher feeds from each decoded reply keeps the state per slot and is easier to reason about. It records who is where, notices arrivals, and remembers the last sighting with its time. BuddyWatcher's replyDecoded ignores servers that are neither selected nor checked. The selected server still updates places, but its joins stay with checkBuddies so nothing is announced twice. The locator needs the buddy list re-given whenever buddies are added or removed, followed by a refresh of the places. The notification wording should come from one shared helper so the selected and other-server paths agree. Sightings from earlier runs come from the history source's lastSighting. It is probably best asked once per buddy and cached, since setPlaces runs every scan and a live sighting in this run should win over history.

Edge cases: names in replies differ in case ("ALICE"), so matching has to ignore case while displaying the buddy-list spelling. A buddy still present at the next scan must not be announced again. A buddy who leaves turns into "last seen <time> on <server>", and an older sighting shows a date instead. When a server is unchecked, further replies from it are ignored. With BuddyNotification off, speech still happens. The double-click handler emits serverRequested with the sighting's host and query port. Something outside must still turn that into a selection, and that wiring needs a look.

The tests should pin down the notification and speech texts for a join on the unselected server. They should check the "(on …)" line with its accessible description, confirm the marks stay clear, and check that there is exactly one announcement per visit. They should cover the "last seen" time after she leaves, and that double-click selects row 1. Bob joining the selected server should be announced the old way ("Bob joined the server") and shown as "(on Frag Zone)". Time text depends on locale, so a guard sets a British locale and restores it. Because the minute may tick over during the test, both the time before and after the scan are accepted.

A second test covers silenced notifications and unchecked servers. A third injects a fake history through setHistory. It should show a dated last sighting, select that server on double-click, switch to the live place once she is seen, and ask history only once for her. Simulating a real double click needs QTest mouse events on the list viewport.